The Karnaugh map cannot be exported as HTML. Users want to save the map as a standalone web page. The report also needs the map's table as HTML with one chosen result term's cells highlighted in the term colour, so the map can be shared and shown in a report.

Today the grid class can load from a file, but it has no HTML output at all. It already holds what a table needs: the variable names, the Gray-code row and column sequences, the cell contents and TermColor. I am declaring three members on the grid. One writes a full page. One fills a caller's vector with the table lines, marking the cells of one term. The third builds the corner label. The declarations sit here, and the bodies go into their own HTML export source file, which keeps file-format code out of the engine. The corner text lists names 1..n, each followed by a blank, with "\ " before the first column variable at VariableCount()/2+1.

The fragment version replaces the list rather than appending to it. A term of -1, or an index that is not present, marks no cells. TermColor is stored as 0x00BBGGRR, so it has to be converted to #RRGGBB. The corner text and cell text need escaping for &, <, > and ". The file save writes atomically and reports a failure once. Tests should cover the corner text for even and odd variable counts, escaping, the colour conversion, an out-of-range term that highlights nothing, and the list being cleared on reuse. The report code that calls the fragment version probably still needs a look.